When Quarzwell Connection is started with a command-line argument that is not valid UTF-8, the argument reaches JUCE unchecked. An overlong encoding such as E0 8F 91, repeated a few times, is enough to make JUCE's copy of it go wrong in memory, so the program can misbehave before it has even opened a window. Such arguments should be refused before JUCE reads them. The program should print "Quarzwell Connection: argument 1 is not UTF-8 text." (with the right argument number) to standard error and exit at once with status 1.

Right now the program's command-line arguments are probably handed to JUCE as raw bytes during startup, and JUCE turns them into its own strings. An overlong three-byte sequence like E0 8F 91 is not legal UTF-8. JUCE's conversion does not handle it properly: its copy of a run of nine such sequences overran the heap. So the check has to happen in our own entry code, before JUCE's application machinery sees argv at all. I expect to walk every argument with a strict UTF-8 validator that rejects overlong forms. It should probably also reject surrogates, code points above the Unicode range and truncated sequences. On the first failure it writes the message naming the argument's one-based position to stderr and exits with 1. Relying on JUCE's own validity check is no good, because that is the same code path that goes wrong.

The test must not start the program through JUCE's ChildProcess. That takes JUCE strings, so the bad bytes would pass through the same conversion inside the test process. I use posix_spawn with a literal argv instead, and redirect fd 2 into a pipe so I can read the sentence back. I close the parent's copy of the write end, so reading ends at EOF once the child is gone. I wait for the child with waitpid under WNOHANG inside waitUntil, with a 30000 ms limit, and only read afterwards. That is fine because one short sentence fits in the pipe buffer, so the child cannot block on writing. If the program does not end in time, I kill it with SIGKILL and reap it, so a failure does not leave a stray process behind.

The test should pin down that the program ends, that it exits normally rather than on a signal, that the exit status is exactly 1, and that stderr contains the exact sentence for argument 1. I print stderr in the failure message to make mismatches easy to read. This needs the csignal, spawn.h, sys/wait.h and unistd.h headers, plus a declaration of environ.